The main-form end-to-end tests are slow and repetitive. Each test starts a fresh playing window, and several of them only re-check what another test already reaches: on-top and skin changes keep the picture, and keys and clicks on the playing video reach the window. The code that takes a screenshot and decides whether the video shows inside a panel is also written twice, once here and once in the engine's own end-to-end test. I want fewer, longer scenarios that still check the same things at every step, and a single screenshot check that both suites use.

The fixture has a private PictureInside that shells out to ImageMagick's import, saves the root window to a temp PNG, and samples the inner panel every 6 pixels. It passes if there are more than 100 samples, more than 12 distinct masked colours, and more than a tenth of the samples are bright and saturated. The engine end-to-end test does nearly the same job with its own import call and a 4-pixel grid, and also checks that the colour key was painted over. That is two copies of the same idea with slightly different thresholds. I'll move the screenshot and the judgement into one support header. It needs a variant that takes a widget and shoots the screen itself, and one that takes an image already shot, because the engine test also reads a pixel outside the panel from the same image. Then this file drops QDir, QFile, QImage, QProcess and set.

The other cost is the tests themselves. Each TEST_F gets a new form with the clip loaded and settled, and several tests repeat the same setup only to check one more mode. ClipSizesTheWindowAndFullScreenRestoresIt already goes windowed, then full screen, then windowed again. OnTopAndSkinChangeKeepThePicture needs the same settled, playing window. So I'll continue the first test through on-top and a skin switch and rename it ClipSizesTheWindowAndModesKeepThePicture. After each mode it should do the same three things: settle, check that the inner panel's winId is still the one it started with, and check that the picture is inside. A small lambda that takes a label keeps those steps identical and puts the label into the failure message, so a failure says which mode lost the video.

Order matters in the merged scenario. On-top comes after the window is back at its windowed geometry, and I wait for KeepAbove to report true before checking the picture. For the skin, I record SkinPanelSizes first, switch to the other skin, check the picture, and then check that the bottom size changed. The test ends by toggling on-top off and waiting, because openbox answers late, so the next test doesn't inherit a window that stays above.

The keyboard and click tests merge the same way, into KeysAndClicksOnThePlayingVideoReachTheWindow. The keyboard test used to move the pointer to 40,40 in the form's own window and type there. Now the keys should go with the pointer at the centre of the video panel, the same place the clicks land. That is a stronger claim: input over the engine-drawn panel still reaches the bindings. activateWindow moves to the top of the merged test. The picture check stays an ASSERT before any input, so we know the engine is drawing where the input goes. The key steps come first: Space pauses, shown by the Paused| status line and a position that doesn't move after Settle; Space again resumes and the position must pass the old value by more than 0.5; Right seeks at least 9 seconds on within 5000 ms. The clicks follow. The seek leaves the clip still playing, so the double click into full screen should work as before.

Since this test now types a real Space on the X server, the synthetic Space presses in the menus test that only toggled Paused repeat it and can go. The defaults and PLPopup caption checks there are being trimmed at the same time.

What the scenarios must pin down: after start, full screen, windowed, on-top and skin change, the panel keeps the same native window and still shows the picture. Full screen matches ScreenBounds and leaving it restores the old geometry. The skin switch really changes the chrome. Keys and clicks aimed at the video centre drive pause, resume, seek, full screen and the menu.